The spooler inventory queries (printerExists, driverExists, setPrinterPort, getDriverDirectory, listInstalledDrivers, listInstalledPrinters) currently take the whole Platform even though each one uses only the spooler and, at most, the system information. That hides what they depend on and forces every caller and test to supply a full platform. Each query should ask only for the services it actually uses. The install steps should keep working exactly as they do today.

The inventory header now includes spooler.h and system_info.h instead of platform.h. printerExists and setPrinterPort take a Spooler. getDriverDirectory, driverExists and the two list functions also take a SystemInfo, because they need the processor to pick the native driver environment and the Windows version to pick the record level. In the install code, StageAndRegisterDriver calls getDriverDirectory(p) and nativeDriverEnvironment(p), and CreatePrinterQueue calls printerExists(p, …) and setPrinterPort(p, …). Those calls no longer compile. Each needs p.spooler, and p.system where it applies.

nativeDriverEnvironment has to accept SystemInfo as well, since the inventory code already calls it that way. I change it at its own definition rather than keeping a Platform overload, so there is a single form. I could keep a wrapper that takes Platform, but that would bring back the coupling I am removing. Calls that really do need the whole platform, such as OpenPrinterProperties, stay as they are. The behaviour must not change. The driver directory is still read from the same spooler and environment, and an existing printer is still moved to the new port instead of being created again. The existing inventory and install tests should keep passing with only their call sites updated. Those tests should still check that printer names match exactly and driver names match ignoring case.